The client's end-to-end tests check their outcomes by reading the service's internal request state: the session's account-status flag and text, the last auth code, the request kind, and whether the transfer object is still executing. That couples the tests to internals the service is being reshaped away from, and it does not prove what the user sees. I want these tests to judge only observable results: the account report, the status bar, whether the service is busy, and the requests and replies the test server logged. Then the service can change inside without the tests breaking.

Right now the `Client` fixture waits after a click with `controller->Service().RequestTransfer().IsExecuting()`. It exposes `Session()`, and the tests assert on `AccountStatusValid`, `AccountStatusText`, `LastAuthCode` and `Kind`. Status messages come from `form->StatusText()` and the proxy flag from `form->CurrentConnectionOptions()`. `LoggedValueCount` parses the server log by hand. It searches backwards for "GET /?", splits the query on '&' and counts the pieces after the token and command word. The same waiting pattern appears inline in `addressesEndToEnd` and `findDeleteAndExportAmongMany`.

The problem is that the session and transfer checks read state the user never sees. The unit tests driven by the harness are dropping `Session()` too. They now read `PendingTab()`, `ShownTab()` and the account report, so the request session is probably no longer something tests should reach. The form also groups its parts now: the status bar sits behind `Status()` and the options behind `Options().Connection()`. An end-to-end test is more convincing when it checks the report text, the status bar, and what actually went over the wire.

For the wire side I use a small shared log helper, which the other end-to-end file needs as well. It finds the last logged request with a given command and yields its values and the server's result. Asserting the result of "auth" replaces `LastAuthCode`, and `LoggedValueCount` shrinks to a call on that helper. It keeps returning -1 when nothing matched. A report check replaces `AccountStatusValid`. I considered keeping a test-only accessor to the session, or adding similar getters on the controller. Either would pin the internals in place again, which is what this work is meant to undo. Waiting moves to `Service().IsBusy()` instead of looking into the transfer object.

Several cases need care. The report shows lines separated by "\n", not the "\r\n" of the raw status text, so the expected strings change to match. With a wrong password, the server log must show 191, the shown tab must stay `Tab::Account`, and the report must still begin with "Problem bei der Anmeldung". With an unreachable server, the report must not show a status, and the status text must equal `ServiceTexts::CommunicationErrorStatus`. After the main address changes, the status query must run under the new address. So the first value of the last logged auth must be the moved address and its result must be "0". After that, the old address must log in with 190, and the report must explain the problem.

The fixture now calls `ShowPage(Tab::Account)` after `Startup`. The buttons clicked by number live on that page, and with the tab handling being reworked I would rather make that explicit than rely on the start page. I do the same in the other end-to-end run, whose `Idle()` also switches to `IsBusy()` and whose tab strip index goes through `StripIndex`. The unit test files that used a local `Start` helper move to a shared `StartAction`. I still need to check that nothing else in the end-to-end sources touches `Session()` or `RequestTransfer()`.

The tests should pin down several things. The proxied and direct TLS logins both produce a status report and an auth result of "0". The wrong-password and old-address cases are told apart by their logged codes and report openings. The status query after a main-address change carries the new address. And waiting for idle through `IsBusy()` is enough for the list pages to have filled before their rows are read.